When the grid fetches more rows while laying itself out and the database fails, the error is swallowed and lost. The user then goes on navigating or editing with no sign that anything went wrong. The failure should be kept and reported by the next operation on that table, so problems stop going unnoticed.

Right now DataSource::fetchMore wraps the table's fetchMore(200) in a try and catches vc::Error with an empty handler. The comment above it already says "the next operation on the table reports it", but nothing stores the error, so that promise is false. The grid's fetchMore must not throw, because it runs during layout. Letting the error escape there is not an option, and neither is showing a dialog mid-layout. So the table keeps the error: I give it a deferFailure(const vc::Error &) setter and a mutable std::optional<vc::Error> member, which means including <optional>. I make the member mutable so const accessors can also hand the stored error over.

Whatever needs the table next has to check for the stored error, throw it, and clear it so it is reported only once. Which operations do that still needs a look: at least navigation and editing. The rows fetched before the failure stay. A test should make a fetch fail through the grid path and check two things: that the next navigation or edit throws that same error, and that the operation after it does not throw it again.